The runtime-loaded FFmpeg binding can open inputs, read packets and encode/mux, but it cannot decode anything or convert audio. Bringing existing media files in (decoding video and audio streams, probing stream info, and resampling audio to the sample format, rate and channel layout we need) is impossible without linking FFmpeg directly. That defeats the point of loading it dynamically. The loader should expose the decode and resample entry points alongside the existing encode ones, so import can work the same way as export.

The binding lists every FFmpeg symbol it resolves in one X-macro, grouped by library (avutil, avcodec, avformat, swscale). Each entry becomes a `decltype(&::name)` member of the `Ffmpeg` struct. The list covers the encode side well: encoder send/receive, `avcodec_parameters_from_context`, output context setup and writing. On the input side it has only `avformat_open_input`, `avformat_close_input`, `av_find_best_stream` and `av_read_frame`. Nothing decodes those packets, and the binding has no swresample at all. So reading media goes no further than raw packets.

For decoding I need `avcodec_find_decoder`, `avcodec_parameters_to_context`, `avcodec_send_packet` and `avcodec_receive_frame`. I want `avformat_find_stream_info` so codec parameters get filled in for containers that don't carry them in the header. `av_packet_get_side_data` is there for per-packet metadata such as display matrices or parameter changes. For audio I add `swr_alloc_set_opts2`, `swr_init`, `swr_convert` and `swr_free`, plus `av_channel_layout_default` and `av_channel_layout_uninit` to build and release `AVChannelLayout` values. I use the newer channel-layout API rather than the deprecated channel masks. That sets a floor on the FFmpeg version we can load, which I should confirm matches what we already require.

Because swresample is a new library name in the macro, the code that opens each shared library and resolves the symbols for it probably needs a new handle or name mapping, and the header include has to be there so `decltype` resolves. Packaging needs a look too, so the swresample library ships next to the others. A test should load the binding and check that every new member is non-null. It should then decode a short audio/video file and resample one audio frame to a known layout and rate, checking the output sample count.